The folder browser opens with no owner window. The window manager can leave it behind the main window or place it anywhere on screen, and it may be larger than a small screen. It should stay over the window it was opened from and fit entirely on the screen, as the other dialogs are meant to.

RunQtFolderBrowser builds its QFileDialog with a null parent. The window manager therefore sees a free-floating top-level window. Nothing ties it to the main window, so it can end up stacked under it or placed without regard to it. Its non-native size is also whatever Qt picks, which can overflow a small screen. The file and colour dialogs get the same treatment at the same time, so I want the folder browser to use the same two helpers from the window-system header: DialogOwner() as the parent, and FitToScreen() called just before exec(). One shared way of choosing an owner is better than fetching the main form here myself. The message-box comment notes that no window may be up yet, and the helper presumably already handles that case.

Order matters. FitToScreen should run after the directory and selection are set, so it works on the final state, and right before exec(). A test should check that the dialog's parent is the owner window when the main form exists, and that the dialog fits within the available screen geometry.